Double-clicking a spot in the result view that holds no word, such as a Japanese run or the underscore divider between entries, currently makes the view beep on its own and asks for no lookup. The wanted behaviour is that such a click still goes to the lookup as an empty word, and the lookup answers it with the beep. This keeps the empty-word case on one path, with one place deciding the response.

Right now doubleClickAt works out the word bounds, moves the selection to that range, and returns false after calling Alerts::beep itself when end is not past start. That means wordLookupRequested is only ever emitted with a non-empty word, which is what the header comment promises. The trouble is that the view ends up deciding how to answer a click on nothing, when the lookup is what should decide. I want to drop the early beep and emit in every case, so the empty word goes out as an empty string, and have doubleClickAt return true. I also need to change the signal comment to say that "" means the click was on no word and that the lookup then beeps.

The test gets a new name and new expectations. A double click on the Japanese text and one on the divider each emit one signal carrying an empty string. SelLength is 0 after the first. doubleClickAt returns true for the divider. The view itself beeps zero times. Whatever handles the signal probably still needs a look, to confirm that it beeps on an empty word.